Parameterized test suites each repeat the same inline lambda to name their cases. When such a test fails, gtest describes the parameter as an unreadable byte dump. Failure output should show the case's name, and naming should be written once rather than copied into every suite.

Right now the divisor-guard suite names its cases with a lambda that copies info.param.name into a std::string. The close-question, payload summary, command-line, trip-fuel and loader-sheet-closing suites carry the same lambda. gtest has no printer for NoSpeed, so a failing case prints its parameter as raw bytes. Beside a struct of const char* fields, that says nothing useful.

I'll add a PrintTo overload for NoSpeed that writes c.name. It sits in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I'll also swap the lambda for the shared NameOfCase() generator. The payload file needs support/TestSupport.h for it, and I still need to check this file reaches it through its fixture header. The case names must stay the same, such as Zero, ZeroOverZero and Negative, so a test should confirm the instantiated names are unchanged and that a forced failure prints the case name.